Two stale-state bugs on the trade page. If a code is typed while a position picked from the table is still being looked up, the typed code's quote does not fill the name or pick its market's account. The order dialog's risk (ST/delisting) warning is decided for the code as it was when the risk list answered, not for the code the dialog shows, so a code changed in between can lose its warning. Both should follow the code actually on screen.

lookUpTypedCode already resets the account choice when the code differs from currentStockCode_, but it leaves tradePosition_ as it was. A position clicked just before still marks the lookup as position-driven. So the quote for the newly typed code probably gets handled as the position's answer, and its name and account fill are skipped. Clearing tradePosition_ at the start of a typed lookup makes the typed code's own quote fill the name and pick the account. The position's reply then counts as late and is dropped.

In querySTStockList the membership of code_ is checked right away, and only the boolean and the attempt go to the queued makeOrder. code_ can change before the queued call runs, so I will capture the codes vector and do the check inside the lambda instead. The copy is small. It keeps the rule of running after the reply handler has returned, and the dialog and the warning then both read the same code_. Tests: click a position, type 600000, and expect the name plus the A-share account in the order. Hand the risk list in, change the code to one in the list, and expect the delist text.